When an MP3 album without an Info frame is split, the pieces are not sample-exact at lower sample rates. The splitter is asked to cut a fixed small amount ahead of each cut, which covers the decoder's 529-sample delay at 44.1 or 48 kHz but not at rates such as 8, 11.025 or 22.05 kHz. Pieces there lose audio at their front. Pieces should come out exact at any sample rate. When a piece's header cannot be completed correctly, the run should report it rather than write a piece that plays wrongly.

At present, `splitterCut` moves each cut back by a fixed 2 hundredths, but only when `withoutInfoFrame` and `bitReservoir` are both set. That lead exists so the splitter hands over enough frames for a decoder to get through its 529-sample delay before the real cut. Two hundredths is 0.02 s, which exceeds 529 samples at 44.1 or 48 kHz but not at lower rates. At 22.05 kHz, 529 samples is about 2.4 hundredths, and at 8 kHz it is about 6.6. The piece then starts short, and `completeHeader` sees a negative delay.

I'll compute the lead once in `begin()`, where the header and its `sampleRate` are known: 529 * 100 / sampleRate, plus one hundredth so the integer division never rounds below the delay. I'll keep it in state as `leadHundredths`, which stays zero unless `withoutInfoFrame` is set. `splitterCut` then tests only `bitReservoir` and subtracts `leadHundredths`, clamped at zero as it is now. At 44.1 and 48 kHz this still gives 2, so today's common case is unchanged. I prefer this to raising the constant, because a larger fixed lead would make every piece at higher rates skip more than it needs to.

There is a second problem in `completeHeader`. A negative delay currently always leads to `primeWithSilence`. Prepending a silent frame is only correct for a piece that starts at the album's first frame, because there nothing precedes it. For any later piece, a negative delay means real audio is missing, and silence would hide that. So I'll fail with the existing "could not be completed" message unless `splitterCut(cutTimes[index])` is zero. Tests should check that a 22.05 kHz and an 8 kHz album without an Info frame split to exact sample counts, that 44.1 kHz output is unchanged, and that only the first piece is ever primed with silence.